Some table indexes are built with keys that are too short. When a key expression trims its fields, the index takes its key length from a blank record, so the partner ledger A_ANLT gets 8-byte keys instead of 24. Partner and date are cut off, partner 1 and partner 120 end up with the same keys, and the ledger no longer runs by partner and date. Every index the system defines should hold the widest key its fields can give. An index already cut short should be built again at full width when the table is opened alone or reorganised, and left untouched while stations share the table.

Right now an index's key length probably comes from evaluating the key expression on whatever record is there when the index is created, and for a new table that is a blank record. With a plain field concatenation the width does not depend on content, so this works. With A_ANLT's key it does not: the key trims the address and the partner code and then adds the date, so the blank record gives something like the address stub plus a couple of bytes. The cut index I want to reproduce holds 8-byte keys such as "adr_11" followed by "20", so partner codes run into the year and the date is lost. Partner "1" with any date and partner "120" look the same once cut.

The sizing has to reflect the widest value each field can hold, not the current row. One option is to work out a width from the expression text. That would mean teaching the sizer every function a key might use, which is fragile. Evaluating the expression against a record whose fields are all full reuses the evaluator and stays correct for whatever the expression does. Character fields are filled to their length. Numbers get as many nines as the field keeps, capped at 15 significant digits so the double stays exact, and one place is left for the point when there are decimals. Dates use the last day of a year, logicals are true, and memos get a short placeholder. Templates need an instance, so I use instance("1") wherever a definition is a template.

Indexes that already exist with the short width also need fixing. Rebuilding one means rewriting the file, which cannot happen while other stations have the table open. So a cut index stays as it is under shared use and is rebuilt at full width when the table is opened exclusively. Reorganisation already opens tables alone and rebuilds indexes, so it should pick up a cut A_ANLT index and report A_ANLT among the tables it has done. I still need to check how "cut" is detected. Comparing the stored key length with the freshly computed full width seems the natural test.

One ordering point should be written down so nobody mistakes it for a bug. Keys compare as bytes, so "adr_1120…" sorts before "adr_11" followed by the date. Partner "12"'s rows come after partner "1"'s because the date's leading "2" sorts after the "0" in partner "1"'s year; the trimmed codes sort as texts, not numbers. Within each partner, rows go by date.

The first test I want walks every definition that has indexes. It creates the table, records each index's key length on the empty table, fills one row with full values, and checks that each character key evaluates to exactly that length. It then deletes the index files, recreates them through createMissingIndexes, and checks the lengths are unchanged. The test also counts the indexes it checks and expects more than zero, so it cannot pass by checking nothing. The second test writes a real 8-byte A_ANLT index over four rows. It checks the length stays 8 when the table is opened shared and becomes 24 when opened exclusively. It then reads the keys in order to confirm partner and date are both present.

Because the reorganisation path changes too, its own tests need a case for a cut ledger index. That test should confirm the rebuilt file reports a key length of 24 and that the indexes still agree with the table afterwards.